The PNG optimiser accepts a source whose PLTE or tRNS chunk is malformed or ambiguous and rewrites it anyway. Decoders disagree on how to read, or whether to refuse, such images, so any re-encoding risks changing what they display. Such files should be left untouched.

Right now ReadSource copies the PLTE bytes into source.palette and any tRNS bytes into source.trns, sets hasTrns, and returns without checking either chunk. Later stages can then treat a palette whose length is not a multiple of three, or a tRNS that doesn't fit the colour type, as if it were well-formed. The simplest fix reuses the existing source.blocked flag instead of trying to repair the data: anything decoders might read differently gets passed through unchanged.

The palette is blocked when its length isn't divisible by 3, when it has more than MostColours entries, or when it is empty for colour type 3. For tRNS I switch on colourType. Type 0 needs exactly 2 bytes, and type 2 needs exactly 6 bytes. In both cases every 16-bit sample, read with Big16, must be no larger than (1 << bitDepth) - 1. Type 3 needs between one and `entries` bytes. Any other colour type already carries an alpha channel, so a tRNS chunk there blocks the file. Tests should cover each boundary: a 2-byte gray tRNS at the maximum value passes and one above it blocks, a tRNS as long as the palette passes and one a byte longer blocks, and an empty PLTE with type 3 blocks.